When a value list such as XMIN or XMAX, or a row of a data section, has too few values or too many numbers, the reader stops with a terse error. That error does not say how many values were expected or how many the line actually holds. Users have to count by hand to find the mismatch.

What I want is a second line under the existing message. It should name the list or row, the count it needs and why (NINPUTS, or the make-up of a row), and the number of values the line holds. The existing message and termination code must stay exactly as they are.

Today read_list calls store_value for i from 1 to n and follows continuation lines ending in "&". It then calls check_line_end and returns false on the first failure. The message and code come from the line reader: 55 for a short list, and by the tests, 87 for leftover text. None of this knows the list's name or why it takes n values, so the caller has to supply that text.

I'll add an overload that takes a callable need(held) returning the description, or an empty string to say nothing. The existing two-argument form forwards to it with a lambda returning nothing. Callers that don't care stay as they are, and a row cut short by an end keyword can opt out. I capture strbuf() before reading so the line number refers to the first line of the list. On a store or continuation failure I only add the count line when s_status() is 55, so other failures keep their single message.

For "too long" I count the numbers left on the line before check_line_end. Words after a full list, such as "upper bounds", must not count: that is the comment-hint case. So extra_numbers returns 0 as soon as any token fails to parse as a number, and it skips a trailing "&".

value_list builds a string like "XMAX needs 3 values (NINPUTS 3)", and read_points builds a row description. Tests should pin the short and long cases for lists and for data rows, their codes 55 and 87, and the absence of any "needs" text for trailing words and for label lists.